While audio plays on the detail transcript screen, the clock, the slider and the highlighted sentence should change exactly when what they show changes. That means each new whole second and each sentence boundary, in the transcript column and in the translation column. The screen should not cost more CPU than a bare window doing the same work, and a play, a tap or a seek should be heard from the right sentence promptly.

Two problems with the audio file also need fixing:
- A recording that was cut short shows the length its row claims, not the length the file holds.
- A WAV that holds no samples still lets a tap move the clock past its start.

Today the screen follows the player by connecting DetailAudioPlayer::positionChanged straight to onPosition. Every report the player chooses to send updates the shown position and then runs syncHighlight. What the screen shows only changes at a whole second or at a segment start, so this cadence has nothing to do with the display. It can be far more often than needed, which costs CPU on a long project. It can also land after a boundary, which leaves the highlight late.

I want the screen to read the player's position at the next moment something shown would change. I'll put a PositionFollower between the player and onPosition. It holds a reference to the player and a callback answering "when is the next visible change after t", and it emits moved, which I connect to onPosition in place of positionChanged. That callback is nextShownChange. It takes the smaller of the next whole second, (t / 1000 + 1) * 1000, and timeline_.nextChange(t) when segments are loaded.

SegmentTimeline::nextChange uses upper_bound on the starts, so it gives the first start strictly after t. When no start remains, it returns the largest int64_t, and the min then falls back to the next second. I make nextShownChange virtual so DetailTranslationLogic can fold in its own translationTimeline_. The screen then wakes for a change in either column.

Ordering matters. The follower is created in onInit right after the player and before connectPlayer, because connectPlayer now connects to follower_. In onClose the follower must be reset before the player is, since it refers to the player. The fake player in the tests needs a position() that returns 0, and the benchmark now waits on player()->position() rather than isPlaying.

For the file checks, WavProbe::holdsNoSamples is too narrow. I'll use WavProbe::read, which yields an optional WavFormat and a problem string. Any problem it reports, and a zero frame count reframed as "holds no samples", gets logged and shows the "cannot be played" message. When a format is read, I set the audio duration from durationMs(). That way a truncated recording shows the length the player will actually report, not what its row says. I keep the zero-frame case in audioHoldsNothing_, and seekTo forces ms to 0 when it is set. Such a file has no position beyond its start, yet seekTo still calls onPosition before the player opens the file.

Tests should pin nextShownChange at and around boundaries in both columns: exactly at a start, one millisecond after, and just before a whole second. The expected pairs should come from the fixture's timelines, such as 3999 giving 4000 and 4000 giving 4001. The existing missing-audio test should tap at 2600. When the file holds no samples the clock should stay at 00:00. When the file is absent it should move to 00:02, since onPosition still runs.